The instrument model table is hard to read and easy to get wrong. Each row is a long run of unlabelled numbers that only line up because of a column comment. Facts that belong to a model live elsewhere: the loggers' own model numbering sits in a separate mapping in the identification code. Matching an identification code to a row, ignoring letter case, is written out twice. The table also cannot record that the Isotherm VX sets its clock as local seconds rather than through the loggers' date and time commands. Each model's facts should live in one readable row.

Today `kRows` is a positional aggregate. Every row lists the restart delay, seven 0/1 switches, the minimum version, the family, the saved settings and the erase kind, in that order. It leans on local aliases such as `kNoErase` and `kEraseCommand` and on a clang-format-off comment header to stay legible. The switches are `uint8_t`, so a transposed pair of ones and zeros compiles silently. The logger identification code keeps its own `kLoggerModels` array, pairing a model row with a logger number, and walks it with `strcasecmp` in `ModelForCode`. The model lookup separately loops over the rows with `strcasecmp` and copies the fields of the row it finds. So the table is only half the truth about a model, and the case-insensitive match is written twice.

I want the struct to carry defaults and the rows to use designated initializers. Each row then names only what it sets, and the UNKNOWN row shrinks to its code and name. The defaults have to reproduce what row 0 holds today: zero delay, every switch false, `kNoVersion`, `InstrumentFamily::kNone`, no saved settings and `DataErase::kUnsupported`. Turning the switches into `bool` fits their meaning. I am going to check every row against the old numbers: TZ3's battery, clock, post-init and wipes flags, Webmarshal's erase without battery, and SCD's lone battery check. Designated initializers must follow declaration order, so that order in the header stays fixed. That needs C++20, which I should confirm the build uses.

Two new columns go in. One is `loggerModel`, which absorbs `kLoggerModels`, so the logger numbering constants move into the model header. The logger settings header then includes the model header instead of defining those constants itself. The other is a `ClockSetting` column that defaults to the device-time commands, with Isotherm VX set to local seconds. Models with no logger number, such as TC3 Max or the Hygrometers, keep `kLoggerUnknown`. That is what `ModelForCode` returned for them before.

For matching, I add one case-insensitive search beside `FindInstrumentModelCode`, which stays exact-case because I am not sure what relies on that. Both the identification decode and the model lookup call the new search. The decode reads `loggerModel` from the row it lands on. The lookup stores the index and then fills the record from `InstrumentModelAt(record->modelIndex)` in one place. There is one behaviour shift. An unknown code now gets row 0's name and all-false switches written into the record, where before the switches were simply left alone. Row 0 sets no switch, so I expect that to be harmless, but callers that seeded the record deserve a look. The unknown case still returns `kNotUnderstood`, and `supported` is computed exactly as before. I also rename the `row` parameters to `modelIndex` so the header's wording and the code agree.

An unmatched or garbage code must still fall to row 0. Out-of-range indexes still clamp to `kModelUnknown` in `InstrumentModelAt`. The search starts at index 1, so the code "UNKNOWN" never matches row 0 by name. Whatever decides how to set the clock for a bench instrument should probably start reading the new column; that is worth checking.

Tests should pin every row's columns to the values the old positional table held, so no switch drifts. They should check that mixed-case codes such as "tz3k" or "solum-te" resolve to the right index while `FindInstrumentModelCode` stays case-sensitive. They should confirm that `loggerModel` gives the same numbers the old mapping did for the six logger models and `kLoggerUnknown` for everything else. Isotherm VX alone should report local seconds, and an unknown code should yield "UNKNOWN" with all switches off.